The event-listener source doesn't follow the project's brace style. Struct definitions and multi-line if conditions open their brace on the same line, and the small Delivery struct inside AUEventListenerNotify is crammed onto a single line. The rest of the codebase, including the shared Audio Unit headers and the plugin wrapper that is being reformatted in the same pass, puts opening braces on their own line. The file should match that style so it reads consistently and a formatter pass leaves it alone. Behaviour must not change.

Right now this file defines AUListenerBase, the anonymous-namespace Listeners registry and the local Delivery struct with the opening brace on the same line as the declaration. Two if statements also keep their brace on the condition line: the wildcard branch in Hears, which checks for kAUParameterListener_AnyParameter, and the parameter-value fetch in AUEventListenerNotify. Delivery is declared entirely on one line. The headers this file depends on, such as the ones declaring AudioUnitEvent and AudioUnitParameterEvent, are being moved to braces on their own line. The wrapper's constructor, loops and switch are being moved the same way, so this file should follow.

The fix is purely mechanical. Each opening brace for a struct, or for an if whose condition wraps or sits on its own line, moves onto the next line. Delivery gets expanded into one member per line. I'm not touching anything the formatter wouldn't. The field order of Delivery (proc, then refCon) has to stay exactly the same, because it is filled with brace initialisation in deliveries.push_back. Reordering its fields would silently swap values or fail to compile. The lock scope around Registered().mutex, the early kAudio_ParamError return for a null event, and the AudioUnitGetParameter call must all stay byte-for-byte equivalent apart from whitespace.

Since nothing semantic changes, no new test is needed. The existing listener tests should still pass unchanged. The main ones cover exact-match and any-parameter subscriptions and the rule that the sending listener is skipped. Running the formatter over the file afterwards should produce no further edits, which confirms it now matches the configured style.